Today the VellSSH command-line tool refuses every daemon command unless VellSSH is already running, and tells the user to start it with `vellssh --headless`. Where the desktop has installed VellSSH as a D-Bus service, the CLI should have the bus start it and carry on. Users should not have to launch it by hand first.

At present `DaemonCommand::prepare` asks only `running()`, meaning: is the session bus connected and is `serviceName` registered. If not, it prints the "not running" hint and gives up, even when the bus could start VellSSH on request. I want a second check in the unnamed namespace, tried only after `running()` fails. It takes the session bus interface. If there is none, or `serviceName` is not among `activatableServiceNames()`, it returns false, so the hint is printed as before. Otherwise it calls `startService` and accepts the result only if the reply is valid and `running()` now holds.

I check the activatable list first rather than just calling `startService`. That keeps a missing service file on the old, clear error path instead of a bus error. The start call blocks until the service has taken its name, so a plain recheck of `running()` is enough and no polling is needed. The `DaemonCommand` class comment needs updating to say a bus-startable VellSSH is started. A test should cover three cases: an already running service, an activatable one that gets started, and a non-activatable one that still gets the hint.